Each test file that runs veloran builds its own launch by hand. It assembles the program path and --transcript, passes the dummy SDL audio and video drivers, names the veloran.err stderr file, and in the start-failure test adds a setpriv prefix so that permission rows run as nobody when the suite runs as root. These copies have already drifted apart. I want every test to start the program through one shared path, with the same defaults and the same way of dropping privileges. Each test should then state only what is unusual about its run.

Today the ending tests carry their own `no_devices` map, and `Session` its own `start`. That `start` puts `built_program("veloran")` and `--transcript` after an optional prefix, then calls `Process::start` with the folder, the environment and `dir.path + "veloran.err"`. The `Program` fixture in the other test file repeats almost the same thing with its own inline dummy-driver map. It also passes a `Limits`, whose boolean already means "run as another user" in `FilesItMayNotWriteStopNothing`. So there are two ways of dropping privileges side by side: a hand-written `setpriv --reuid=65534 --regid=65534 --clear-groups` prefix, used only when `geteuid()` is 0, and the `Limits` flag.

The cause is that there is no shared helper for starting veloran, so every fixture rebuilds the argv, the environment and the stderr path. I will give `Process` one launcher, `start_veloran(folder, options, env, limits)`. I will also move the dummy-driver environment, as a shared `no_devices` of a short `Env` type, out of this file so that both suites use the same value. `Session::start` then goes away entirely. `start_connected` calls the launcher directly, and the start-failure loop calls it with `Limits{RLIM_INFINITY, row.unprivileged}` in place of the prefix vector. The comment about root moves next to that call.

I could have kept `Session::start` as a thin wrapper, or passed the prefix through to the shared helper. But the prefix only ever existed to switch users, and `Limits` already expresses that for the other suite. Two mechanisms for one need is exactly the kind of drift I want gone. The local `root` variable leaves this test with the prefix. I still need to check that the `Limits` path drops to nobody only when running as root, or that it works as an ordinary user in some other way. Otherwise those rows would fail on a non-root machine, where before they simply ran as the current user. The stderr file also needs care: the `Session` destructor and the failure rows both read `veloran.err`, so the launcher must keep writing exactly there.

Smaller tidy-ups come along with it. `Session` writes its config with designated initializers, `Config{.passthru = 2, .debug = 0}`, and the other suite does the same for `power_off` and `line3`. That only compiles if the fields are declared in that order, which I need to confirm in `Config`. I spell `.debug = 0` out so this session's config does not quietly lean on whatever the default is. `Program::SetUp` reads `dir.why`, so `WorkFolder` keeps the reason `wave_folder` gives when there are no words, instead of calling `wave_folder` a second time. `Program::start` drops its options parameter because no caller passes any, and the one `start({}, …)` call site loses its empty braces.

For the display-lost row in `EveryEndUnkeysTheClientsTransmitterFirst`, the environment becomes an `Env` literal with the x11 driver and the Xvfb display. That only works if `Env` is the same map type the launcher takes. The `no_display` environment and the `env` member of the row struct switch to `Env` for the same reason. `Env env = no_devices` as a default member initializer also needs `no_devices` visible at that point, which the shared header should provide.

Behaviour should not change, so the existing tests are the pin. Every start failure must still end with its own status, say its word once in the transcript and leave its reason in `veloran.err`. The privilege rows must still fail as nobody under root and must still pass when not root. The signal and display-lost endings must still unkey the client's transmitter first. In the `Program` suite, the read-only run under `Limits{RLIM_INFINITY, true}` must behave as it did before.